Sliders whose range spans zero, such as -1 to 1 or -50 to 50, draw their lit bar from the minimum end, so a value of zero looks half full, and negative values read as positive ones. The bar should grow out from zero in either direction when the range includes zero, and from the minimum otherwise. The hover readout also rounds mid-sized ranges (20 to 40) to whole numbers too early, so it should show a decimal for those.

In drawBarInside the lit rectangle always starts at the groove's edge. For a horizontal slider it runs from groove.minX() to pos. For a vertical one it runs from pos to groove.maxY(). So the fill is anchored at one end of the groove, whatever the range. I'll compute an origin with positionForValue. It is 0 when mMin <= 0 <= mMax and mMin otherwise. The lit span then runs from the smaller to the larger of origin and pos, taken with std::min and std::max. That way a value below zero lights toward the minimum side and a value above lights the other way. Keeping positionForValue, rather than doing my own arithmetic, means both orientations map the same way the knob already does. When the value equals the origin, the width is zero and the rounded rect is degenerate. I should check it draws nothing odd. Ranges that don't contain zero keep the minimum as origin, so I expect them to look as before, but that is worth checking for vertical sliders.

For hoverText, I'll raise the integer threshold from 20 to 40, so ranges from 20 up to 40 print one decimal. Tests should cover a symmetric range at zero, at a negative value and at a positive value, the lit rect's edges in both orientations, and the hover text at ranges just below and at 40.